Several common polyphones come out of the front end with the wrong reading. 地 as the adverbial particle (慢慢地走, 一点一点地, 高高兴兴地), 得 as the complement particle (考得很好, 跳得很美), and 长 meaning "long" after a degree word (很长, 有点长, 太长) are not read as de5, de5 and chang2. The rules handle only a few cases today. These words are frequent, so listeners hear the errors often. The wanted outcome is correct readings in these contexts, with no change to 你得去, 得了冠军, 土地 or 长大.

ReadPolyphone now decides only a few cases in the part I am changing. 只 tagged d becomes iii3, and 得 becomes ei3 when DeiIsMust holds. DeiIsMust works out inline whether the previous word's tag starts with 'v' or 'a', and requires a verb after 得. Every other case returns nullopt, so the word's own reading stands. For particle 得, 地 and adjectival 长 that reading is probably not the one wanted.

I am moving the previous-word check out of DeiIsMust into AfterVerbOrAdjective so that two rules can share it. The must rule runs first. After that, 得 tagged ud that follows a verb or adjective reads e5. Asking for ud as well keeps the new rule off 得 in other roles. For 地 I decide from the word before it and ignore 地's own tag, because the tagger often gets 地 wrong. The rule fires when the previous tag is d, ad or z, or when the previous word is reduplicated in the AA, AABB or ABAB shape. The reading's tag is set to uv regardless of what the tagger said. The reduplication test needs characters, not UTF-8 bytes, so I convert with utf8string2wstring and compare code units.

For 长 I match a fixed list of degree words (很, 太, 有点, 非常, 越来越 and so on) rather than any adverb tag. Other adverbs can come before the verb zhang3, and a broad tag test would probably misread those. The harder part is that chang2 differs from zhang3 in its initial as well as its final, and a rule can only return a final and a tag. So PolyphoneReading needs an initial member, probably empty by default so the existing rules keep working. The 长 rule sets it to "ch", and the caller in GetWordsIds has to write it into w.initials. In separate-tone mode that initial needs the tone byte "0" appended, as the other initials have.

On edge cases: when 地, 得 or 长 starts its phrase, At returns nullptr and each helper returns false, so nothing changes. The reduplication check looks only at lengths 2 and 4, so longer words never count. 长 keeps its incoming tag, and 得 keeps its own.

Tests should cover these cases:
- 慢慢地走, 一点一点地 and 高高兴兴地 read 地 as de5.
- A noun such as 土地 is untouched.
- 跑得快 reads de5.
- 你得去 still reads dei3.
- 得了冠军 is not affected by the particle rule.
- 很长 and 有点长 read chang2, with the initial carrying "0" in separate-tone mode.
- 长大 stays zhang3.